The test forum can already give every page a hostile title, but it cannot make pages run script. We want tests to have forum pages run a script on load, such as one calling alert(), confirm() or prompt(). The forum should keep whatever values that script reports back. Then a test can check what the browser returned to those dialogs.

Today the forum class can only override every page's title, through setPageTitle and m_pageTitle. page() reads m_pageTitle under m_mutex, escapes the title and wraps the body. Nothing lets a test put behaviour into a page or learn what happened inside it. So I am adding setPageScript and scriptReports beside setPageTitle, backed by m_pageScript and an m_scriptReports vector. Each is guarded by the same m_mutex the title uses. Reports should go over an HTTP request rather than through some page-side store, because the forum is already a server the browser talks to.

In page(), I copy the script under the lock and then prepend a small report() helper that fetches a report endpoint. That endpoint appends the value under the lock. An empty script must add nothing, so that pages stay as they are. The script is placed raw and not escaped, because it has to run. scriptReports should return a copy. A test should set a script that reports its alert or confirm result, load a page, and check the ordered reports. It should also check that clearing the script removes the script element.